The general helpers (logging, file access, text) have moved out of the IPC library into a shared core library. The Linux shutdown code still includes and names them under their IPC paths, so it no longer builds. Its `linux` namespace name may also clash with the `linux` macro that some compilers predefine. The shutdown code should build cleanly and keep its current poweroff behaviour.

Right now this file includes `ambrix_ipc/files.hpp`, `log.hpp` and `text.hpp` and aliases `ambrix_ipc::files` and `ambrix_ipc::text`. The rest of the tree now uses `ambrix_core::log`, `ambrix_core::json` and the like, so I point the includes, the aliases and the `warn` call in `power_off` at `ambrix_core`. The second problem is the namespace `ambrix_agent::shutdown::platform::linux`. GCC and Clang in GNU modes probably predefine `linux` as a macro, which would turn that segment into a literal and break the declaration. I could `#undef linux` or require strict `-std=c++` flags. Both depend on the build setup or leak into other headers, so I rename the namespace to `linux_host`. I leave the header's file name, `linux.hpp`, as it is.

Every user has to follow. `RealHalt::power_off` calls `linux_host::power_off`, and the fake-systemctl tests call it too. I still need to check the declarations in `linux.hpp`. I also change the log target string to the new namespace, so anything that matches on the old target needs a look. The unarmed-refusal test checks `ambrix_agent::shutdown::platform`, which stays the same. The tests should show that outcomes, the timeout kill-and-reap, the missing-systemctl message, and logging the reason only all behave as before.